The frame strip tests only check what each step is meant to change, such as the playhead, the label text and the decode counts. They never check that the project's frame list is still consistent after centring, tapping, inserting, removing or flinging. A strip action could leave the list in a broken state and these tests would still pass. After each of these moves the tests should confirm the list's general invariants, just as the timeline and player tests now do. After a fling they should also confirm that the playhead sits on the frame the strip shows.

The strip fixture's `centre` scrolls the carousel without animation and drains the main run loop. `tapItem` taps the thumbnail subview and advances 0.4 s so the double tap fails. Tests then assert narrow outcomes. `PlayheadFollowsInsertsAndRemovesAfterADelay` checks the playhead, the posted notification count and the "1 / 6" and "1 / 5" labels. `AFlingDecodesNothingOnTheMainThread` checks that the current frame passed 2 and that no JPEG was decoded on this thread. Nothing checks the frame list as a whole, so a slip in capture index, frame count or playhead bookkeeping caused by a strip action would go unnoticed.

I want a single project-wide check that every editor test can call. The timeline and player tests use `EXPECT_LIST_INVARIANTS(project)` from `EditorTestSupport.h`, and I will use the same macro here. The cheapest broad coverage is to call it inside `centre` and `tapItem` on `strip->project()`, so every test that uses those helpers gets the check without repeating it. I will also add explicit calls after the insert and after the remove in the playhead test. Putting the check inside the fixture helpers is better than scattering it through each test body, because new tests pick it up automatically.

One edge case matters. The playhead test inserts a bare `Frame::create(Frame::kTypePicture)` with nothing stored for it. The invariants probably require every picture frame to have its image files in the project, so that frame would fail the check for reasons unrelated to the strip. Before inserting, I will store a real picture for it with `KWImageProducer(project).storeImage`, using a 320×180 image filled with `viewstest::colourOf(9)`, and assert that the call succeeds. That keeps the fixture honest without weakening the invariant. I should confirm exactly which properties the macro checks.

In the fling test, the playhead should line up with what the strip shows once the carousel stops and the run loop is idle. So I will pin down that `list->frameAtPlayhead()` equals `list->getFrameAtIndex(shown.getCurrentFrame())` and that the invariants hold. I will place both checks before the decode-count assertion, so they sit next to the existing "moved past 2" check. The removal cases that should change nothing, a frame no longer listed and an out-of-range index, already have their own assertions and need nothing more here.